Opening a hard-linked name of a document that is already open should not bring the existing window forward. A hard link is a separate name, so it should open as a document of its own, in its own window titled with that name. Symlinks and paths containing ".." should still bring the open file's window forward. The window test has to show both outcomes.

Right now the test OpeningAnOpenFileByAnotherPathBringsItsWindowForward puts link.vmark, sub/../doc.vmark and hard.vmark in one loop. For each one it expects app.created to stay at one window and the original window to come to the front. The app is moving to a rule where a document is one file identified by its resolved path, and a hard link does not resolve to the same path. The new AppTest and DocumentTest cases take this view too: saving through a hard link is allowed and writes the file it names. Under that rule the hard-link entry in this loop would fail. It is also describing behaviour we no longer want.

So I am dropping hard.vmark from the loop and leaving the symlink and ".." paths in it. After the loop I restore the hard link on its own and check three things: a second window is created, it becomes WindowAt(0), and its Title() is "hard.vmark". These assertions are what separate "another name for the same file" from "another document". Whether the comparison itself stops treating hard links as equal probably lives in FileCommands::CompareFiles, and I still need to check that.